The System Editor only lets me type into cells. There is no way to insert a surface before or after another, delete one, or cut, copy and paste whole surfaces, whether from a Surface menu or with Ctrl+X, Ctrl+C and Ctrl+V. Each of these should ask which surface to act on and report to the log. Typing the E or A surface label also does nothing more. It should then ask for the conic constant, or for the aspheric constants a4 to a10, and keep the dialog open while a typed value is refused. Without this, editing a lens's surfaces means retyping whole rows.

Today the SystemEditor constructor sizes the grid, installs showerror, and wires two signals from SurfaceTableModel. The refused signal goes to showerror. The edited signal ignores all three of its ints: it raises committing_ and calls session_.designchanged(). The editor has no menu and no way to act on a whole surface, and nothing follows up when a cell commit needs more input. The model already reports that through the third int of edited, a CellCommit request such as conicdialog, so the information is there and simply dropped.

For the surface commands I want a "&Surface" menu built with a row-menu helper. Its six actions are Insert Before, Insert After, Delete, Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V), and each carries a short command string into one surfacecommand(). The Ray Editor probably needs the same menu shape, so a helper shared between the two editors is better than hand-built QActions here. Every command first asks for a surface number through an askrownumber prompt bounded by m_.lens.nsurf, which reports surfmsg::badsurfnumber on bad input. While that prompt is up I emit hintchanged with "Enter number between 1 and N" and clear it afterwards. The prompt sits behind a replaceable asksurface member so a test can supply answers without a modal dialog.

Order matters inside surfacecommand. Copy and cut must put the surfblock of surface s on the clipboard, under the editor's own mimetype(), before anything is deleted. Cut and delete then call deletesurface. Before, after and paste call insertsurface, with the after flag set only for "after". Any error string goes to showerror and stops the command. Paste then fills the new row from clipboardblock when a block of our type is present. The lines from surfcommandlog go to the log callback, which the main window routes to its log. Copy changes nothing, so it returns before session_.designchanged(). Every other command calls it, and the session listener rebuilds the grid, so I don't reset the model here.

For the label requests, askconstants(row, request) runs inside the edited handler before designchanged, so the design is marked changed only once, after the constants are in. It returns at once for CellCommit::none. Conic requests open a one-field FieldsDialog preset to the current eps value with six decimals. Its callback runs commitconic and maps accepted to -1 (no bad field) and a refusal to field 0 with the message. Otherwise the dialog has four fields, a4, a6, a8 and a10, checked by commitaspheric, which returns the bad field index itself. The dialog uses the editor's showerror, and I run it through a rundialog hook so tests can drive it rather than block on exec.

The main window also has to set editor->log for the System Editor, as it will for the new Ray Editor. The test file needs QClipboard, QMimeData and QMenu, and the actions must have object names like "Surface_paste" so tests can find them.

Tests should pin down several things. Ctrl+C asks exactly once and leaves the lens unchanged. It leaves a 142-byte block of the private type on the clipboard. Pasting before surface 3 gives four surfaces and five grid rows, with curvatures in the expected places and the stop surface following its surface. Cutting surface 1 brings the count back to three, and the stop is still on the old surface 2. The exact log lines matter too, including their spelling "Past surface". For the labels, E and A open their titled dialogs in turn, and a refused constant keeps the dialog up with the error shown.